The info window, the save notice and the splash each carry their own copy of the same behaviour. Each one opens, closes itself when its timer fires, stops that timer on destroy, paints through a buffer, answers WM_PRINTCLIENT and converts twips using its parent's DPI. The copies can drift apart: a fix made in one window does not reach the other two. I want the info window to keep behaving exactly as it does now, including Load, Unload, IsOpen, timed closing and painting, but to get that behaviour from one shared place.

Today FrmInfo derives from win32::Window and does everything itself. It has its own IsOpen, checking that hwnd() is not null, and its own Unload, which calls DestroyWindow. It keeps a dpi_ member, a Px helper and a file-local WindowDpi. It handles WM_ERASEBKGND, WM_PAINT through PaintBuffered and WM_PRINTCLIENT, and it calls Closing on WM_DESTROY, where Closing disables Timer2 and drops the fonts, icon and label handles. SaveOk and ZelSplash repeat almost the same code.

I will move FrmInfo onto a shared win32::TimedWindow base. The base owns opening state, Unload, the DPI and Px, the paint messages and the timer stop on destroy. FrmInfo only says which timer closes it (ClosingTimer returns Timer2), how it paints (Paint becomes a protected override) and what it frees (ReleaseResources, which no longer stops the timer). Its WM_DRAWITEM handling stays, and the remaining messages fall through to TimedWindow::HandleMessage. Load now calls win32::WindowDpi, so the local copy goes. I considered a free-function helper instead of a base class. It would still leave every window with its own switch over the same messages, so a base class that overrides HandleMessage fits the existing Window design better.

One subtlety is the destructor. FrmInfo's destructor must keep calling Unload itself. If destruction reached the base first, the virtual ReleaseResources would no longer resolve to FrmInfo's version. A test should pin that Timer2 firing closes the window and leaves the timer disabled. It should also check that a second Load while open does nothing, that WM_PRINTCLIENT still draws, and that destroying the object while open releases the fonts without a crash.